Our log lines are built with C-style variadic formatting, so nothing checks that a format string matches the values passed with it. Callers cast sizes to whichever integer type they guess `%l` expects, and a mismatch silently prints garbage or worse. The file-services code also passes a runtime message directly as a format string. I want every log call's format checked against its arguments when the code is built, so mistakes fail to compile rather than misbehave. I also want one shared folder-plus-name path join instead of near-identical private copies.

In this file, `Report` is a local variadic template that forwards a plain `const char*` format and the raw values to `servicesLog->Print`, which reads them back with `va_arg`. Nothing ties `%w` to a `char16_t` pointer or `%l` to a 64-bit value. That is why other files are full of `static_cast<std::int64_t>` and `static_cast<long long>` guesses. The formatter now takes a span of typed arguments and validates the format through `CheckedLogFormat<Args...>`, and there is a shared `::Report(log, format, args...)`. So I'm reducing this local `Report` to a thin wrapper that passes `servicesLog` to the global one, the same way the DICOM class does with `log_`.

Two call sites don't fit a checked format. `ExistingPath` calls `Report(missing)` with a runtime string, and a runtime string can't be checked as a format. It could also contain a stray `%`. Logging it through a literal `"%s"` fixes both problems. `ValidPiece` takes its two messages as formats, so their parameter types become checked formats of `const char16_t*`, including the `" Filename: '%w'"` default. Its callers' literals then have to agree with `%w`; I'll still need to look at each caller. The reason text is passed as `u"..."`, a literal that would deduce as a char16_t array rather than a pointer and fail the check. I'll bind it to a `const char16_t*` variable first.

The log code had its own `Join`, which behaves the same as `JoinPath`: an empty folder gives back the name, and no slash is doubled. I'm moving `JoinPath` out of the anonymous namespace so the log code can use it. It probably needs a declaration in the header, so I should check that.

Tests should cover several things. A `%` inside a missing-path message must print literally. The zero-character message must still read "the path contains a zero character" followed by the filename line. `JoinPath` needs cases for an empty folder, a folder with a trailing slash, and a folder without one.